When exporting to an archive, a message file too large for any message should be reported as "too large" however much free disk space there is. Today the free-space check runs first, so on a smaller disk such a file is reported as a full disk, which misleads the user.

In writeArchive, before copying each message, the code asks ports().disk->freeBytes whether the scratch directory can hold the file's length plus store::SpaceToConvertToWav(length). If not, it fails with the no-space message. Only afterwards does copyForConversion measure the file and return TooLarge when the size exceeds store::kMinMessageFileSize + store::kMaxConvertibleSpeechBytes. So a 3 GB sparse file on a disk with 1 GB free gets "no space" and never reaches the "too large" check. I'll pull the size limit into a small helper shared by copyForConversion and the pre-copy room check, and skip the room check when the length is already too large for a message. That lets the copy step report TooLarge. I prefer this to moving the measuring earlier, because copyForConversion still has to measure through the opened handle anyway.

The error_code path stays as it is. If fs::file_size fails, the room check is skipped and copyForConversion decides. The existing test of an oversized sparse file probably passed only because the real disk had enough room. So I'll give it a FixedDiskSpace of 1 GB through ScopedPorts, well under the file's 3 GB. The test then pins down that "too large" is still said on a disk with too little room.